The calculator can reach a field's text only by looking up its string name. Code that wants to convert the twenty-six texts once, ahead of a run, and then replay the run's reading order with the same errors has no cheap, typed way to index the fields by position. I want each field addressable by its place in the input-table order, and name lookup kept as it is. That way, parsing once and reading later stays consistent with ReadEngineInput.

Today FieldTexts offers only field(name), which goes through a templated FieldByName helper. That helper keeps its own private table of name and member-pointer pairs and scans it linearly. The order of that table happens to match kFieldNames, but nothing ties the two together. There is also no way to go from a position in kFieldNames to the text. ReadEngineInput reads members directly, so a version of the read that works on texts converted beforehand would have to copy the whole ordering again.

I'll add an enum FieldId whose enumerators follow kFieldNames exactly, plus a kFieldCount constant that also sizes kFieldNames. FieldIdOf maps a name to an id by scanning kFieldNames. FieldTexts::text(id) indexes a member-pointer array kept in the same order, and field(name) becomes FieldIdOf plus text. I prefer this to keeping the name/member pair table because then kFieldNames is the only list of names, and the member array is just positional. The risk moves to keeping the enum, kFieldNames and kMembers in step, and std::array sized by kFieldCount at least catches too many entries at compile time. Lookup stays case-sensitive, and an unknown name still gives nullptr.

With ids in place, the reading order in ReadEngineInput can take a read(field, FieldId) callback. The same order can then serve both the text path and ParsedFields, which is how ReadParsedInput reports the same first failing field. Tests should check, for every index, that FieldIdOf(kFieldNames[i]) equals i and that text(id) aliases the same string as field(name). They should also check that a wrongly cased or unknown name yields nothing.